The serial transport and the SCSI generic (mass storage) transport each carry their own copy of the same device-node bookkeeping. Both build a named mutex from a prefix plus the device path, hold that mutex for the length of one send, and close the descriptor and destroy the mutex on disconnect. The copies are already drifting apart in naming and comments, so a fix made in one is easy to miss in the other. I want this logic to live in one place that both transports share, with no change to how either one behaves for callers.

Right now the serial file has an anonymous-namespace class, PortLock, and the mass storage file has DeviceLock. They are line-for-line identical: the constructor calls CommUtil_Mutex_Lock, converts the result through DEVComm_CommUtilRetConvert, and keeps the code, and the destructor unlocks only when that code is DEVIO_RET_OK. Both Connect_Ex functions build a std::string from kLockPrefix plus the path and pass it to CommUtil_Mutex_Init. Both DisConnect_Ex functions close the fd when it is non-negative, set it to -1, destroy the lock when it is non-null, and then delete the handle. This is the same code three times over, in two files.

I'll pull it into three shared pieces. The first opens the lock from a prefix and a path. The second releases an fd and a lock. The third is a scoped lock class, DeviceNodeLock. I'll declare them in the serial header after the extern "C" block closes, since the class needs C++ and the helpers don't have to be C-callable. The definitions go in the serial source, outside the anonymous namespace, and the mass storage file includes SerialComm.h to get them. I'm keeping the prefix as a parameter rather than baking one in, because each transport passes its own kLockPrefix and the mutex names must stay exactly what they are now. I'm not using a common base handle struct. _serialCommHandle and _massStorageHandle are separate types, and free functions that take the raw fd and lock pointer fit both without touching their layouts.

One small difference is that the release helper takes fd by value, so it can't reset the caller's fd to -1. That doesn't matter, because both callers delete the handle on the very next line. The shared lock class also gets deleted copy operations. The old copies lacked these, and a copy of one would have unlocked the mutex twice. The failure paths in the two Connect_Ex functions keep their own handling. The serial one closes the fd and returns, and the mass storage one closes the fd and deletes the handle. I'm leaving both alone.

Tests should cover the same behaviour on both transports. Connect, send and disconnect should keep working. Two handles opened on the same path should still serialize their sends, which confirms the mutex name is still prefix plus path. A lock failure should come back from SendCmd_Ex as the converted code, and the mutex must not be unlocked afterwards. Disconnect should be fine when the fd is negative or the lock is null.